When the lost-file sweep runs over free space with the cabinet driver selected, the CAB analysis is costly and its results are misleading. Crafted cabinet headers placed in every sector make each candidate walk the same entries again, so the time can grow quadratically and the same rows are listed over and over. The file's size is also taken as whatever the header claims, even when the actual structure ends much earlier. I want a candidate that sits inside an already-walked cabinet to be skipped, the listed rows to stay bounded, and the sweep to learn how much of the claimed size the cabinet's own structure actually covers.

Today TCABDriver::Analyse reads the header, sets FoundSize from the 32-bit cabinet size at offset 8, and then walks up to the header's file count of entries. Each entry is 16 bytes followed by a name, and each becomes a row pushed straight into Details.Contents. If fewer entries are read than claimed, the cabinet is marked Damaged. Nothing records that this walk covered a stretch of the stream, so a later candidate whose header lies inside that stretch starts over. With a header in every sector, that makes the walks quadratic and the row list grows without limit. FoundSize is also never checked against what the walk really reached.

I'll use the same two mechanisms the ZIP and RAR drivers are getting. InsideWalkedChain is checked under a key of the driver's own, and Analyse returns false when the candidate lies inside an earlier walk. After a walk, MarkWalkedChain records everything from position 0 up to the last header or block read. Rows go through Details.AddContent, which probably enforces the row cap that ContentsFull reports, so that needs a look. For the held size I'd rather walk the real structure than trust cbCabinet. That means skipping the optional reserve area when flag 4 is set, which also gives the per-folder and per-data-block reserve sizes. It means skipping the previous and next cabinet and disk names, two strings for each of flags 1 and 2. Then each folder's CFDATA blocks are followed by their compressed sizes. The held end is the largest of the entry walk's end, HeaderSize, and that data end. HeldSize stays -1 when this reaches FoundSize; otherwise the sweep may cut the file where the next find starts.

The data walk must stay linear and must not fail hard. It returns 0 whenever a read fails or a name runs to 254 characters or more. It also returns 0 when a folder's first block lies before HeaderSize or before the previous folder's end, so blocks are never revisited. A folder whose blocks end past StreamSize gives 0 as well. The last-block position still has to feed the chain mark even when the data walk gives up partway, so it is passed by reference and updated before each block's size is added.

The test should lay crafted cabinet headers in every sector of free space and check that the sweep lists little and finishes quickly. The existing carve test should still bring the real CAB sample back byte-identical with the same rows. A cabinet whose header overstates its size should end up with a HeldSize below FoundSize.